The vocational screen handles FP Básica much like GS and GM, and it shouldn't. Its place lookups should read code entry 34 where entry 35 is selected. Area 2H should not be treated as a wide town. Its lu2 copy needs column 45 blanked from area 8 up to area D. Without these, Básica users see the wrong places and centres.

Today ResolvePlace takes only the list position. It reads CodeOf(PlaceBase + listPosition - 1) and sets wide from IsWide, with no regard to grade. So FP Básica resolves entry 35 and treats 2H as wide, the same as the other grades. I'm giving ResolvePlace a Grade parameter that defaults to GS, so existing callers keep their behaviour. For Basic, entry 35 maps to 34, and wide is forced off when the code is "2H". I prefer a grade argument over a separate Basic resolver because the Madrid and Catalonia file overrides and TownMode logic must stay shared. Every caller that knows the grade has to pass it: ToggleAllFpView, BackToTowns, and the screen's ListCurrentPlace and PrintPlace.

In the header I'm also declaring PrepareBasicCentreFile2. It finds the first line of area 8 and of area D, and returns if either is 0. For each line from the first line of area 8 up to, but not including, the first line of area D, it blanks column 45 when the line is long enough. The real tables should stay untouched, because this works on Básica's own lu2 copy. Tests should pin entry 35 to code 34 for Basic only, and 2H not being wide for Basic while staying as IsWide says for GS. They should also pin the blanking range: it stops before D, and short lines are left as they are.